The meter simulator can fake a foreign meter answering, which it does with "fault address". It cannot fake a second meter that replies to requests meant for this one, so answers come back carrying the wrong address. Client code that must reject such answers cannot be exercised without this. I want a fault command, "fault answer-as HEX|off", that simulates it.

Today TSimFaults has otherAddress, set by "fault address HEX|off". TSimChannel::Respond passes it to the meter through SetAddressOverride, and that pretends a different meter is on the line. I need a separate case: the meter answers what it is asked, but its answers carry another address. So I add an optional answerAs to TSimFaults and a matching SetAnswerAddress on the meter. The meter then stamps that address into its answers instead of its own. Respond sets it on every call, next to the other two setters, so that "off" takes effect right away.

Parsing is the same as for "fault address": hexadecimal up to FFFE, or "off". I share that branch by binding a reference to whichever field the name picks, and I build the error text from the name. The header comment and the help text both list the new command. The tests should check that "answer-as 7" sets the field. While I'm there, I'll also pin refuse parsing: a valid code sets the field, and bad codes like "200" or "save" give errors.